Adding a page's values to a keyed collection spends much of its time hashing. Each ASCII value is case-folded and hashed on its own, and the rounds for one text depend on each other, so the CPU mostly waits on latency even when a run of many values is already to hand. On machines with AVX-512 we want a run of values hashed together so that page parsing is faster. Every value must still get exactly the hash, the "changed by folding" flag and the "all ASCII" verdict it gets today. Machines without AVX-512 must keep working as before.

Today keyedHashOfFoldedAscii takes one text. It feeds whole 8-byte words through a KeyedHasher, folding capitals A–Z to lower case as it goes, then finishes with the last partial word and the length. It returns false if any byte from 0x80 on appears. KeyedCollection::addLatin1 calls it once per value when hash_ is keyedHash. It inserts directly when the value is ASCII and unchanged, and otherwise folds into a buffer and reuses or recomputes the hash. ParseHTML gets values a run of up to 64 at a time from the scanner, but it still adds them one by one, so every hash runs as its own serial chain of add-rotate-xor rounds.

Each round needs the one before it, so one text cannot be spread across vector lanes. Separate texts are independent, though. Eight texts fit in one 512-bit register, one per 64-bit lane, running the same sipRound with the same rotations. A lane whose text has run out of whole words must not take further rounds. I compute a mask from j < whole[i] and apply the new state with masked moves. Every lane then takes its own last word, with the length in the top byte, plus the finishing rounds together. Lanes past `count` stay zero and are simply not written out.

The fold has to match the scalar one bit for bit. I accumulate the 0x80 bits of every word into `high` to decide ASCII. For the bytes below 0x80, adding 0x80-'A' and 0x80-'Z'-1 lets me mark capitals in their high bit. Shifting that mark right by 2 gives the 0x20 to OR in, and the same mark, collected, gives `changed`. Non-ASCII lanes still get some hash, but their ascii flag is false, and callers ignore the hash then, just as they do for the scalar false return. Words are loaded per lane into an aligned array instead of gathered. The texts have different lengths, and KeyedHasher::load and lastBytes already read only within each text. When latin1Folding() says ASCII is not plain A–Z, I return default entries so every value goes the slow way. The scalar path probably has its own guard for this, which still needs a look.

The AVX-512 code goes behind target attributes and a cached __builtin_cpu_supports check, so the build needs no global flag. It is compiled only on x86-64 with a GNU compiler. GCC 12 warns about uninitialized use inside its own _mm512 intrinsics, so I suppress those two warnings locally. Without AVX-512 the batch entry just loops over the scalar function.

Elsewhere the header gains a small result struct and the batch function. KeyedCollection gets prepareLatin1, which batches only when hash_ is keyedHash and otherwise fills defaults so hashing happens at add time. It also gets an addLatin1 overload taking a prepared result, and the old addLatin1 becomes a wrapper around it. The non-ASCII path now takes prepared.hash when ascii is true and hashes the folded text otherwise. ParseHTML collects the plain values (no control characters, non-empty) of each run, prepares them together, and hands each its entry in the same order. That order must match the skip conditions exactly.

A test should compare batched results against single calls over many random runs. Counts should range from zero to past two batches, so partial groups are covered. Lengths should vary within a batch, with some long enough for many words and some with no whole word. The text should mix cases, digits and punctuation, and sometimes include a byte from 0x80. It should check that ascii always agrees, and that hash and changed agree whenever the text is ASCII.